When the clean-up's purge holds rows back because a clock step or the order of the runs makes them doubtful, the run only reports counts. It does not clearly say why the rows were held or how to release them. An operator who has checked the clock has no way to let that purge go ahead. A restored database is not reported either.

The wanted outcome has four parts:
- Each held-back warning says why the rows were held (a clock step, giving its two moments, or the order of the runs), how many rows it covers, and how to release them.
- The backup window lets a person release the held purge for the next run only, and that run says it did so.
- The run reports when a restore is detected.
- The backup object can report how many rows were held.

This matters because rows held silently pile up, and the only way to release them is guesswork.

Today `DBCleanup` builds the cleanup and warns when the clock is behind or far ahead. It then purges and, afterwards, reads `cleanup.held()`. From that it says three things: no previous run was recorded; rows were kept by the order of making (`madeSince` plus `madeAfterKept`); and a purge larger than usual was held back (`beyondShare`, `heldRuns`, and `DatabaseCleanup::kHeldRunsBeforePurge`). None of these lines tells the operator what to do. Nothing lets a person who has checked the clock override the hold. The comment before the clock warnings still describes the retention as counting back from the earlier of the clock and the newest stored moment.

I want the cleanup's held record to speak in terms the operator can act on. It should give one count of held `rows`, plus an optional `clockStep` with `from` and `to` moments when the clock's story is the reason. It should also carry a `restoredSince` flag for runs recorded after the database's state, which is probably a restore. The old "kept by order" and "held back" texts become "held by order" and "held by clock". Both get a shared suffix built from a how-to-let-go text, and that suffix names the window's control by its own string, so the two cannot drift apart.

For releasing rows, I add a flag on `Backup` that `DBCleanup` passes on through `cleanup.letHeldGo()` before anything is purged. When the cleanup reports `heldLetGo()`, the run warns with the current clock. That keeps a person's override visible in the run's lines and the event log, not silent. I record `held.rows` in `m_purgeHeld` so callers and tests can read what the last run held back.

I considered keeping the automatic release after a number of held runs. It lets a wrong clock purge data with nobody having looked, though, and an explicit one-run override is clearer. The flag must apply to a single run, so the form sets it from a checkbox before starting and clears both the flag and the checkbox when the run finishes. The checkbox is disabled while a run is going.

Edge cases:
- `noPreviousRun` and `restoredSince` are each warned on their own and can appear together with held rows.
- With zero held rows, no held warning is given.
- When a clock step is present, the clock wording wins over the order wording.
- The text ids 2941 and 2942 are reused for the new meanings and 2943–2946 are new, so the text resources probably need updating to match.

Tests should pin down these behaviours:
- Without the release, held rows are kept and counted in `purgeHeld()`, with the clock or order warning chosen correctly.
- With the release, those rows are purged and the let-go warning appears.
- The checkbox resets after a run.